Several places in vexmor each carry their own loop for writing a whole buffer to a descriptor, and the loops disagree. Standard output's writer waits out a blocking descriptor. The trace and crash writers only retry on EINTR, or do not retry at all. Writes should behave the same everywhere, so that a descriptor that would block never loses output.

Standard output's glibc writer, WriteStandardOutput, keeps its own loop with two helpers. WouldBlock tests for EAGAIN or EWOULDBLOCK, and WaitForDescriptor polls until the descriptor takes output again. The loop stops short only on a zero return or a real error, so errno stays set for the stream. The trace file writer and the crash handler's WriteAll each write the same thing differently. Neither waits on a blocking descriptor, and the crash one gives up even on EINTR. The fix is to write this once in a shared descriptor module and have every caller use it. The other choice, patching each loop, would leave the copies free to drift apart again.

The shared routine has to keep what WriteStandardOutput relies on. It must return the count written, short only on failure, and errno must still give the reason. The trace file writer depends on that for its message. It now compares the count to size, and probably the shared routine has to set errno to EIO itself when a write returns zero. The crash path calls it from a signal handler, so only write and poll are allowed. The crash handler's comment then needs to mention poll. A test should pin down that a non-blocking pipe that fills up still receives the whole buffer, and that a closed reader gives a short count with errno set.